The polygon helpers in this header (the ray-crossing test, the point-in-polygon test and the multi-contour test) carry no description of how they behave. Callers cannot tell how vertices, horizontal edges, holes or contour markers are handled, so they guess. Each declaration should state its rules.

Today geom_ray_crosses, geom_point_in_polygon and geom_point_in_contours are bare declarations. The only guidance is the shared line saying that polygons are arrays of n Point2 and that contour lists end each contour with CONTOUR_END. That leaves the tricky cases open. Does a ray through a vertex count once, twice or never? Do horizontal segments count? Is there a tolerance near segment ends? Does n count the CONTOUR_END markers, and must the last contour end with one? Are holes even-odd or winding? I want comments that answer these.

I will write that geom_ray_crosses counts only strictly interior crossings: hits at or within 1e-7 of an end never count, and neither do horizontal segments. For the polygon tests I will describe the half-open rule. An edge counts when its ends lie on opposite sides of P's level, an end exactly level counts as below, and the edge passes right of P, so a vertex hit counts once. For contours I will note that holes and islands alternate, that n includes the markers, and that the end of the array closes a contour. I still need to check these statements against the implementations before relying on them.

Tests should pin a ray through a shared vertex, a horizontal edge at P's level, a point inside a hole, and a final contour with no marker.